The simulated board can't model a fault confined to one A/D input range, or an EEPROM read fault that hits only one address. Ladder and EEPROM tests therefore can't check that a bad range fails only its own sweep line, or that one bad location spares the other reads.

Today the Faults struct offers only a per-channel ADC offset (adcOffsetChannel/adcOffsetVolts), and eepromShortRead and eepromCorruptReadback apply to every EEPROM read. A test that wanted a single bad range had to fake it, for example by flipping the jig polarity during one particular scan. That ties the test to scan numbering and models the wrong fault. I'll add a range code, 0–15 with -1 meaning none, and a voltage that convert adds to any reading taken in that code. It applies whatever the source or channel, before noise, quantisation and clipping, so a 0–1 V reading still clips at the top.

For the EEPROM I'll add a fault address, with -1 keeping today's behaviour of faulting every read. It matches only reads that start at that address, not reads that span it. Setting an address alone must break nothing. Tests should pin down each of these cases, and also check that the stored bytes themselves stay unchanged.